The session file now records more of the viewer's and freqfit's state: whether the sky is in counts, each division's level, the phase diagram's number of bins, which spectra are shown and of what, per-curve display in mmag, the view's time window, and whether points are drawn as crosses. The writer emits all of this, but loading a session does not read any of it back, so these settings return to their defaults on reload. Reading a saved session should restore them, and it should refuse bad values with the same clear messages it gives for the other keys.

The reader works through the known top-level keys: deletions, sky, divisions, frequencies, fold and view. Inside each it reads the known members with `optional`, passing a validator that either returns the value or calls `refuse` with the key's path. The writer and the header now carry more fields: `Session::sky_in_counts`, `Division::level`, `Fold::bins`, a new `Spectra` record with `follow` and a map from curve to `Source`, `CurveView::mags`, and `View::tv0`, `tspan` and `crosses`. None of these are read yet, so a saved session does not round-trip. The round-trip test, which now sets every one of them, is exactly what should fail until the reader catches up.

Most of the new keys fit the existing pattern. `in_counts`, `mags`, `crosses` and `spectra.follow` are booleans and can use `boolean` directly. `tspan` and a division's `level` are numbers read with the same flag as `fold.frequency`, since 0 is a meaningful value for both: the whole run, or a level taken from the data. `tv0` is an absolute time, so I read it with the same flag as deletion times. For `fold.bins` I bound the value the way the viewer's key b does, by adding a `MAX_BINS` of 1000 next to `MAX_INTERVAL` and `MAX_TERMS`. The lower bound is 0, because 0 means no means are drawn.

Spectra is a new top-level section, so `read_known` needs a branch for it that calls a new `read_spectra`. I read it before fold, keeping the order of the record's fields. Its `curves` member is an object keyed by curve number, just like deletions. Rather than copy the parse-and-compare check, I pull it out of `read_deletions` into a `curve_key` helper that both sections use. The check parses the key as JSON and requires that its dump equals the key. That rejects forms like "01" and "+1", and then `curve` enforces the non-negative integer range. Each value must be one of `SOURCE_NAMES`, read with `one_of`, and its index is cast to `Source`. That cast relies on the enum and the name table being in the same order, and the header declares them that way.

While adding `mags` next to `ymag`, I notice that the "magnification above 0" lambda appears twice, once for `ymag` and once for `xmag`. Factoring it into `magnification` keeps the two in step. It also keeps the `!(m > 0.0)` form, which refuses NaN as well as zero and negative values. In the same spirit, `fap`'s wrapper lambda around `probability` adds nothing, so I pass `probability` directly, as `boolean` is passed already. That only works if its signature matches what `optional` expects, and the other direct uses suggest it does.

For edge cases: a file written before these keys existed must still load, with each new field keeping its default. Because every new read goes through `optional` or `member`, a missing key leaves the default in place. A `spectra.curves` key that is not canonical, or a source name outside the three, has to be refused with its path. So does `bins` above 1000 or below 0.

For tests, the round trip with every field set covers the happy path, including a non-zero `level` compared bit for bit, `bins` of 0, and all three sources. I would add refusals for a "01" spectra key, an unknown source name, out-of-range bins, and a `ymag` or `xmag` of 0, so that the shared helper's behaviour stays tied down for both callers.